Grabbing a frame at a given time reads the container in two different ways. The search for the key packet to start from goes through the project's stream reader. The seek before it and the reading after it call FFmpeg directly, with their own filtering of other streams' packets and their own checks for refused memory. I want one reader to carry the whole grab: seek, landing and onward reading. Then stream filtering and refused-memory reporting are decided in one place and cannot drift apart. Behaviour should stay the same: the same frame, a null result when nothing is found, and memory_refused when memory runs out.

Today `grab_frame_at_time` flushes the codec, calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` itself, and maps an out-of-memory result to `memory_refused()` and any other negative result to a null frame. It then hands the raw `AVFormatContext` and stream index to `read_from_key_packet`, which builds its own `StreamReader` for the landing and stepping back. Once that returns, the loop goes back to raw `av_read_frame`. `decode_packet` skips packets of other streams by comparing `stream_index`, and the loop checks each read for refused memory. So the grab's reading logic lives in three places: the reader, `decode_packet`'s stream check, and the inline read checks. The reader's state also ends when `read_from_key_packet` returns, so the onward reads know nothing of it.

My plan is to build one `StreamReader` in `grab_frame_at_time`, seek through its `seek_backward`, and pass that reader to `read_from_key_packet`, whose signature changes to take the reader instead of the format context and index. The onward loop then pulls packets with `reader.read`. I prefer this to keeping `av_read_frame` and duplicating the reader's filtering, because one reader means one definition of "a packet of this stream" and one record of refused memory. Seek failure splits the same way as before: `reader.refused()` gives `memory_refused()`, otherwise a null frame.

With the reader filtering streams, `decode_packet` no longer needs the stream index. It and `drain` collapse into one `decode` that takes a packet pointer and treats null as the drain. The loop becomes a for loop: it starts with the landing result in hand, decodes, unrefs, returns on an error or a frame, and advances with `reader.read`. I still need to check that `reader.read` really drops other streams' packets. The header comment of `read_from_key_packet` says packets of other streams are dropped, but the onward loop now relies on the reader doing that on every read.

Since `reader.read` returns only a bool, end of input and refusal look alike inside the loop. After it I check `reader.refused()` before draining, so memory refused mid-read still ends the job instead of quietly draining. When `read_from_key_packet` reports false, the loop body never runs and the same refused check and drain follow. The old code drained directly in that case. The new check should be harmless there, since `read_from_key_packet` already turns refusal on its way into an error. `watch_for_refused_memory` is still called before the seek, so refusal the decoder reports as invalid data is still caught.

Beside this, the `microseconds` time base moves into the ffmpeg header as `ffmpeg::microseconds`, with local `using` declarations replacing the copies. The key-packet file drops its now unneeded include of the reader header, and its header gains it for the new signature. `find_capture_origin` is restructured to make a single `capture_time_origin` call. Any other caller of `read_from_key_packet` probably needs the new signature too, so that needs a search.

Tests should cover these cases. Memory refused during the seek, the landing search and the onward reads each yields `memory_refused()`, not a null frame. A failed seek without refusal yields null. An input whose reading ends before any frame still drains and returns a held picture. Interleaved packets of another stream never reach the decoder. The frame returned for a given time should match what the grab returned before.